When programming a fleet of radios one after another on several ports, a write trusts that the radio on the port is still the one that was backed up. Someone can unplug it and plug in another radio between the backup and the write, and that radio would then be written with settings meant for another. A fleet run should look at the radio again just before writing and refuse, with a clear reason, if its serial number differs from the backup's. The programming log should also name the vessel or radio each write was for.

At present `SendWithPolicy` calls `SameRadioAsBackedUp` only when the user was asked to confirm identity changes (`asked && backsUp`). The only case it guards is a radio swapped during the question. A fleet run usually asks nothing, so nothing checks the radio between its backup and the first frame sent. A swapped radio goes unnoticed there.

I want a `recheckRadio` flag on `WriteOptions` so the fleet runner can request the same re-read even when nothing was asked. That way I reuse `SameRadioAsBackedUp` and don't write a second identity read. It gets an `afterQuestion` argument because its failure means something different in each case. After a question, the existing Confirm/kResultWriteError path stays. On a plain recheck it fails under a new `WriteStage::Recheck`. The result is kResultInvalidData when the read worked but the identities differ, and the read's own result when the read failed. The cause names the found and backed-up serial and MMSI and says nothing was written. Recheck goes between Confirm and Write in the enum. Every switch over the stages needs it, for example the CLI's `ReportWriteFailure`, which lets it fall through with Write and ReadBack. I also add `RunIdentityRead` so a port can look at which radio is present without reading everything. I add `logName` so `LogStartInArchive` can record the roster's name.

Tests should pin three cases. A swapped radio with `recheckRadio` set stops at Recheck with nothing written. The same radio passes through to Write. A failed re-read reports its own result at Recheck. The existing after-question behaviour must stay unchanged.